When the targets catalogue is not well-formed XML, the update wizard's results page explains it poorly. Plain text gives an empty detail line, so the user learns nothing. A lower-case web page gives "tag name missing", and unmatched tags give "unmatched tags", neither with a position. The XML reading has also crashed or hung on fuzzed input. The results page should say where the text first goes wrong, by line and column, and should say "The file is empty" for empty or blank input. Every bad catalogue should end with such a message instead of misbehaving.

Today the catalogue text goes through juce::XmlDocument, and the detail line on the results page is whatever getLastParseError returns. For text without a single element that is an empty string, which this test file documents with a comment. For a lower-case HTML page it is "tag name missing", and for "<Config><Brand></Config>" it is "unmatched tags". None of these says where the fault is. Fuzzing also found inputs that made that reader run past the end of the text or loop for ever, and entity-heavy text could keep a parse busy for a long time. So adjusting the wording around XmlDocument would not be enough. I am moving the targets file onto a different parser, probably expat-based, that reports what went wrong and where, with columns counting from 1. It will have its own "The file is empty" message for empty or whitespace-only input, where the new parser would say nothing useful. Structural checks such as "Invalid element encountered. Expecting Config" stay with our own parser and keep their text.

The parser entry point will take the text directly instead of an XmlDocument, so the parser tests and sample-catalogue helpers need updating. The download tests need to stop comparing against a live XmlDocument reference and pin the literal messages instead.

In this wizard test file I need to pin the exact detail lines the user sees. Both plain text and a lower-case web page become "Syntax error at line 1, column 1". In the MalformedCatalogue cases, the empty catalogue becomes "The file is empty" and the unmatched-tags case becomes "Mismatched tag at line 1, column 18". The wrong-root and wrong-element cases keep their current messages.